The page we answer with after finding videos lists only bare links. It should also show the page's title and, for each video, its container format and its size when the server declared one. Without these, users cannot tell the offered files apart.

Today CandidateOrder::OrderCandidates reduces the candidates it ranks to a plain list of QUrl. The resolution code then wraps those URLs with OfferOf before composing the found page. Everything we knew about a candidate, such as its source and type, is dropped after ranking, so the page cannot show a container or size. I want ordering to return whole Candidate values, and Candidate to carry one more value, probably a size. Callers can then read url and the other details from the same object. Keeping a separate URL-only ordering next to a detailed one would mean two paths that could drift apart.

In this test, the Make helper has to fill the new fourth field. I pass 0 for it, since only ordering is under test. The ordersCandidates loop now iterates Candidate and compares candidate.url.toString() against the expected order. The test should still pin down only the ranking, not the new fields. Elsewhere, the resolution code needs to build page content from a title plus choices, and the fetch result needs to record a declared Content-Length for direct videos. That length should be skipped when Content-Encoding is set, because the declared length would not be the file's size.